The message table has no wording for three situations the logger software needs to report. The first is settings whose end comes less than one measurement interval after their start. Such settings should be refused before anything is sent, with a clear reason. The second is settings that ask for more samples than the logger can store; the user should learn the cap and the end logging will really reach. The third is a download where the logger keeps cutting a data block short even after being asked again. That should be reported with the counts saved, in both Polish and English.

The table currently holds 35 entries, each pairing a Message value with Polish and English text, where %1 and %2 are placeholders and {2:...} picks a plural form. The enum is gaining EndTooSoon, SampleCountCapped and ReplyCut, so each needs an entry here. The std::array size has to go from 35 to 38. If it is not bumped, the brace list overflows and the build fails. A new enum value without a row would presumably show no text at all, so the count has to match exactly.

I place each entry next to its relatives so the table stays readable. EndTooSoon sits after ZeroInterval, with the other refused-settings messages. SampleCountCapped follows it and takes %1 for the logger's maximum sample count and %2 for the end time logging will really reach. ReplyCut goes after DownloadCancelled and reuses that entry's %1 of %2 / %3 shape and its plural selector, because the caller passes the same received, expected and file arguments. The Polish keeps the three-form plural (pomiaru|pomiarów|pomiarów), and English gets two forms. Long strings are split with adjacent literals.

Tests should pin the exact sentences. These cover the Polish and English EndTooSoon refusal, including an end equal to the start and an end one second short of a full interval. They also cover the Polish ReplyCut text for a block truncated on retry, rendered as "Odebrano 4 z 100 pomiarów". The SampleCountCapped text still needs checking wherever the configure path reports it.